The kilohertz bin of an intermodulation product is computed here by a private copy of the buffer's bin rounding. The new first-product table also needs that exact rounding. Every caller should get the bin from one shared definition, so that the kilohertz bins cannot drift apart between files.

Right now this file has its own `BinOf`. It adds and subtracts 2^52 so that ties round to even, and it is meant to match `TcIMFrequencyBuffer::KHzIndex` without the range tests. The counting lambda inside `Share` calls it after `IMInWindow(x)` passes, so only products inside the window are binned. The new first-product table stores one cell per kilohertz. It has to agree with this counting bin for bin, or the table would report a product on a different kilohertz from the one a full generation fills. A second private copy would invite exactly that drift. So I'll remove the local helper and call `IMBinOf`, which probably lives in a shared engine header. I still need to check that the engine header defines it with the same tie-to-even rounding and also skips the range tests.

The only edge case is a product on exactly half a kilohertz. That is where the rounding matters, and the in-window check still comes first. A test should feed products at x.0005 MHz and check that the bins from this path, from the table and from `KHzIndex` are identical.